When someone opens a scan that was loaded from a file and tries to trash, apply, open, reveal or preview an item, the refusal notice claims the files "aren't here, or not as they were". That may well be false, since they can sit on this very machine. The notice should just say the scan was read from the named file, so nothing in it can be opened, moved or deleted here.

Today AppModel::refusedScanFile sets a notice that builds its text from three parts: "This scan was read from ", then the quoted importedFrom_ file name, then a clause saying the files aren't here or not as they were, so nothing can be opened, moved or deleted. That middle clause guesses at the state of the disk, which the model never checks. I'm dropping it and keeping the rule it explains. The new sentence ends with "here" to show the limit is about this session and not about the files themselves. I'm not adding any check of whether the files still exist, because the refusal stands either way.

The test in ScanFileModelTest pins the exact refusal string for every action (trash, apply, open, reveal, preview), so its expected text has to change along with the notice. Re-formatting then packs the action table into fewer lines.

The same batch also has LaunchOptions refuse an empty path after an option that takes one, with a matching test case, but that work is separate.